Today a station operator has to press Start for every batch, and a station cannot refuse to run a unit that has no serial number. Stations on a production line should be able to start each fixture by itself as soon as a unit is put on, and optionally wait for a scanned serial. That means the station file has to accept `start` and `require_serial` settings and reject wrong values with a clear message.

Right now the station file parser accepts only name, parallel, time_limit and records. Anything else is refused as an unknown setting, and the message lists those four. I am adding two keys. `start` takes button or when_present and sets `start_when_present`. `require_serial` takes true or false. Each refuses any other value with a message naming the allowed words, reported at the line number. The unknown-setting message has to list the six settings now, or operators will be misled. Tests should cover each valid value, a bad value for each key, and the new unknown-key text.

The presence probe has to talk to a unit the way the loader does. So `take_configuration` should also copy LoaderDefault.ini's line settings into `s.line`: baud, parity, data bits and stop bits. It should copy the two prompt characters into `s.prompts` too. Missing values fall back to the current baud, no parity, 8 data bits, 1 stop bit, and the prompts '#' and '>'. A test should cover an ini that sets none of these, to confirm the fallbacks.